The service authorization screen controller has its own private routine for turning a caught exception into a user-facing error message, duplicating logic that the diary/ombrel code also needs. Error text should be produced in one place so messages stay consistent across screens.

Right now ServiceAuthScreenController keeps an anonymous-namespace helper, errorTextOf, that rethrows the stored std::exception_ptr. For AppError it returns toString(), for std::exception it returns what() decoded as UTF-8, and for anything else it returns "Неизвестная ошибка". runLoad uses it to fill m_error, and that text also goes into the zlog line. The same kind of conversion is probably needed elsewhere, so keeping a private copy here invites drift. I'm moving it to a shared ombrel::errorText in core/services/ombrel/diary_readers.h and calling that instead. It is a shared header the controller can include, which beats writing a third copy or leaving each screen with its own.

The shared function must keep the same three branches and exactly the same fallback string, or the messages users see will change. I still need to check that diary_readers.h actually declares errorText with a const std::exception_ptr& parameter. A test should feed it an AppError, a std::runtime_error and a non-standard thrown value, then check each result string.